After the window is minimised and restored, or after the process stalls, the next frame-speed measurement includes all the idle time. That makes the game speed factor huge, so rules like time drain jump ahead. Idle time should not count as frame time, and one long frame should have a bounded effect.

Right now measureFrameTime records measureStart when measureCount is 0. At count 10 it takes measureEnd, sets frameSpan to the absolute difference and speedFactor to frameSpan times 1.05, then starts over. Nothing looks at the gap between single frames. So a minute spent minimised inside a measurement window becomes a frameSpan of hundreds of units, and speedFactor explodes. The same happens when the clock restarts from 0 on window re-creation: the span is computed across two different clock origins.

I want two fixes. First, I remember the time of the last frame and cap each frame at 1.0 unit (100 ms) by moving measureStart forward by the excess. That bounds speedFactor to just under 10.5 for any stall I don't know about, such as a blocking message box. Second, for known pauses I add a restart entry point in the header that resets measureCount. Until the next ten frames complete, the old speedFactor stays in effect. The window procedure calls it when the window goes from inactive to active and not minimised. Startup calls it right after clockStart. A test should run frames at 10 ms, minimise for 60 seconds, restore, run eleven frames, and then expect a frameSpan of about 1.0 and a speedFactor of about 1.05.